The H2 driver benchmark carries its own code for reading its command-line arguments and for driving the plain Java JDBC comparison process. That process is launched with a classpath and heap setting, fed round numbers on stdin, and its reply lines are parsed from stdout. Other H2 benchmarks need exactly the same argument handling and the same Java side, so copying it into each one invites drift. The benchmark's behaviour should stay the same: same usage and defaults (200000 rows, 3 rounds), same Java invocation, and the same error when the Java program fails.

Today main reads arguments by hand. It requires a folder, and rows and rounds default to 200000 and 3. If the folder is missing it prints a usage line naming h2_driver_bench and returns 2. A file-local JavaSide class wraps a QProcess. It starts the Java executable with -Xms16M, the configured -Xmx, a classpath built from JavaClassPathOption plus the compiled bench classes, and the JdbcBench main with folder, rows and the "catalogue" mode. For each round it writes the number and blocks until one line comes back, which must hold exactly four space-separated figures that become a Round. The destructor closes stdin and waits for the process to exit. None of this is specific to this benchmark except the mode argument and the figure count.

I'm lifting both pieces into a shared header, JdbcBenchProcess.h, so sibling benchmarks can include it. The process wrapper should not know about this file's Round struct, because Round is local to this file's anonymous namespace and other benchmarks probably report different shapes. So its round call takes the expected figure count and fills a QList<double>. This file then builds Round{figures[0..3]} itself. The mode arguments become a list passed at construction, and this benchmark passes just "catalogue". The argument helper takes the program name for the usage text and the default rows and rounds, and returns false when the caller should exit with 2. I could keep a Round-returning overload, but a generic count-based call is simpler and fits the other callers.

Edge cases carry over. If the reply doesn't have the requested number of parts, or waitForReadyRead fails because the process died, round must return false so main prints "the plain Java program failed" and returns 1. Indexing figures[0..3] is only valid because a true return guarantees exactly four entries, and the shared implementation has to keep that guarantee. The shutdown order also matters. Closing the write channel before waiting is what lets the Java loop see EOF and exit, so the shared destructor has to keep it or main will hang. The QProcess include goes away here because the header now owns it.

Other things still need a look. The build must put the new header on this target's include path. ORL_JDBC_BENCH_CLASSES must stay defined for this target. The helper's arguments.read must print the same usage message and keep the 200000 and 3 defaults. folder becomes a reference into arguments, which lives for all of main, so that is fine.

A test should pin down that running with no folder still returns 2 and prints the usage line. It should check that a short run with small rows and rounds produces the same three result blocks as before. Finally, a truncated or malformed reply from the Java side should make round fail rather than read out of bounds.